Use marks and reader marks are written, renewed and removed through a folder descriptor opened once when the mark is taken. On a network share that descriptor dies with the share's connection. When a removable stick is pulled and put back, the descriptor points to a disk that is gone. In both cases later renewals and removals of the mark silently fail. Marks must keep working in these cases.

Today both the use lock's Hold and the reader mark's MarkTimer keep a HeldFolder opened at the take, and every later check, renewal and removal goes through its fd. That is what keeps a mark in place when the folder's name is redirected meanwhile. It breaks in two cases. A share's descriptor becomes useless once the connection drops. A stick's descriptor outlives its disk. I want one helper in this header that both callers use to get the folder for the current step.

For a share, the helper takes the folder's path and opens it anew each time, because holding it gains nothing. Otherwise it returns the held folder, unless fstatfs on its fd fails. In that case the disk is gone, so it reopens the folder by its stored path. Keeping the held descriptor in the normal case preserves the existing protection against a renamed or redirected folder. Reopening can still fail, so callers need to check ok() and skip the step. MarkTimer's folder changes from unique_ptr to shared_ptr so it can be passed through this helper. At the take, callers decide whether the mark is on a share.

A test should pin down two things: a reader mark on a share is still refreshed and removed after the share reconnects, and a held folder whose disk has vanished is reopened by its path.